When the clock is set from a time source, the system time ends up set to a whole second. It does not account for the time that passed between the server's reply and the moment the clock is set. Today the conversion adds a fixed amount and rounds to whole seconds. The set time is therefore off by up to about a second, and by more when the transfer is slow.

The conversion should instead take the real time elapsed since the reply and keep milliseconds in the time to set. The displayed time text should still show the whole second the clock is in. The fuzz target has to exercise this too.

At present `ConvertTimeReply(r, localToGmt, localDst)` yields a `LocalTimeSetting` whose `time` and `timeText` match exactly. The fuzz target checks that `ReadTimeOfDay(s.timeText) == s.time`. The existing tests expect a reply second of 12:34:56 to come out as 12:34:57, so a one-second step is probably built into the conversion. The form code is moving to time the request and reply, and it plans a wait until a target epoch. So the conversion needs a new argument: the milliseconds elapsed since the reply's second began. The result must keep those milliseconds rather than round them away. I'm adding it as a parameter rather than having the conversion read the clock, so the conversion stays a pure function that tests and the fuzzer can drive.

Once `s.time` carries milliseconds, the fuzzer's equality check breaks. I'll compare the parsed text against `s.time` with milliseconds dropped, so the text still shows the whole second. The fuzzer needs a source for the new argument, and I don't want to spend more header bytes. Data byte 3 only uses its low bit for `asText`, so its upper seven bits times 97 give 0 to about 12 seconds. That range covers carries across second and minute boundaries. I'll update the header comment to say the four bytes also choose the time since the reply.

For edge cases, a negative elapsed time should give `ok` false, and an hour's worth must carry properly. 23:59:59 plus 1001 ms must wrap to 00:00:00.001, and the date rule should still hold. Existing unit tests pass 1000 to keep their old results. A new test should pin millisecond values, wrap-around, and rejection of -1.